The demo server's handlers each keep their own private copy of the same small helper. It reads a parameter from the request's form fields, and falls back to the query string when the form has no such field. The helper has different names in different files: requestValue, value, param. It exists because some endpoints arrive as GET and others as POST. Reading a parameter this way should be something the fake server's request offers itself, so every demo handler reads parameters identically. That stops the copies from drifting apart and makes new handlers simpler to write.

Today the demo server's dispatcher has a file-local helper, requestValue. It returns request.field(field) when request.hasField(field) holds, and request.queryValue(field) otherwise. Every place that resolves a user goes through it: the "who" lambda, the post endpoint, the filing, homework, notices and messages branches, and the generic table-driven path. The "DelTask" id is read the same way, and so are the "additions" fields that get appended to a user's record. The filing handler has an identical helper called value. The messages handler has one called param, and so does the feed, whose copy carries a comment noting that GetQuans is a GET. That makes four copies of one rule, and nothing keeps them in step.

The need comes from the request type itself. FakeServer::Request exposes field, hasField and queryValue separately. Every consumer that must accept a parameter from either a form or a query string has to write the fallback by hand. The rule belongs to the request, so it should be one const member on it, probably named value. It would read the form field when there is one and the query value otherwise. The alternative would be a shared free function in a demo support header; the feed code already pulls shared bits from DemoRecords. But a free function would still leave the request type without the operation. Callers would also have to know which header to include. A member is discoverable wherever a Request is in hand, and it can be defined inline in the header.

The semantics must not shift. Where both are present, the form field wins. If I reversed that order, a POST carrying a stale query parameter would silently change which user is looked up. An empty form field still counts as present and returns empty rather than falling back. The old helpers behaved this way too, because they tested hasField, not emptiness. The additions check depends on that: it refuses when the value is empty, and that should keep working the same. The "who" lambda and the filing branch pass a computed field name, either DemoHomeworkDetail::userField(name) or DemoFiling::userField(name). Those still work, since the member takes a string_view and a std::string converts to it.

In this file I delete requestValue and switch every call to request.value(...). That covers findUser for each branch, the taskId for "DelTask", and both loops over additions. The surrounding logic stays as it is: how refusals return, the all-or-nothing copy of the user record, and the catch for json exceptions. In the other demo handlers the local helpers go as well, and their callers use the member. In the messages file, the refused and text helpers can alias the DemoRecords versions rather than keep private copies. Those copies should be checked to match the behaviour they replace before I rely on them. I should also grep the test support tree for any remaining hasField/queryValue pairs that do the same thing.

Since the change is meant to be behaviour-neutral, the existing demo-driven tests are the main guard. The notices script test is moving onto a shared app fixture at the same time, which exercises the dispatcher end to end. A focused test should fix the precedence rule directly. A request with only a query parameter returns the query value. One with only a form field returns the field. One with both returns the form field. One with neither returns an empty string.

Beyond that, one GET endpoint such as GetQuans and one POST endpoint that resolves UserID should still be answered for a known user. An unknown user should still get the refused reply. This confirms that the user lookup, which most branches depend on, did not regress in the move.